Several git test files each carry their own private copy of "read a whole file as bytes" and "overwrite a file, even if git left it read-only." The copies are identical but drift-prone. A fix to one does not reach the others, and every new test that damages packs or indexes has to paste them again. I want one shared way to do both, used by every test that needs it.

This pack mutation test defines `slurp` and `overwrite` in its anonymous namespace. `slurp` reads a path in binary mode through `istreambuf_iterator`. `overwrite` first adds `owner_write` to the file's permissions, because git writes packs and indexes read-only, then truncates the file and writes the bytes. The pack-checks test has the same two functions word for word, and the object-store test has a `slurp` lambda. The natural home is the shared testing header that already holds `GitFixture` and `shell_quote`. There I add `file_bytes` and `overwrite_file` as inline functions with the same bodies, and include `<iterator>` there, since the header now uses `istreambuf_iterator`. I am not building a fixture method, because these helpers touch arbitrary paths and need no fixture state.

In this file I only pull in the two names with using-declarations and delete the local copies. The 500 seeds that mutate the pack and index, the capture of the pristine bytes and the rewrite each round stay as they are. The permission step must stay in `overwrite_file`, or rewriting a pack git left read-only would fail. Behaviour should not change at all, so the existing tests are the check: they should pass unchanged. The local `mutate` helper stays because it is specific to this test. The `<fstream>` and `<filesystem>` includes here may now be unused, which still needs a look.